The sanitizer build's heap marks leave two gaps. When one of our heaps keeps a C-library block on a poisoned list, the leak checker is told to ignore that block for good. Once the block is handed out again and then lost, the leak goes unreported. Separately, blocks carved side by side, such as the big-integer pool's blocks and the 64 KB aligned pool's blocks, have no poisoned space between them, so a read just past one block into the next goes unnoticed. Leaks and over-reads in these heaps should be reported as they are for the C library's heap.

Today `keptOnList` is an inline call to `__lsan_ignore_object`, and that mark is permanent. The big-integer code calls it once, when it mallocs a block of a kept class, on the assumption that the block is never freed. The marks comment says the leak checker follows no pointer kept in poisoned bytes, so the mark is needed while a block sits on a list. After that it only hides real leaks. What I want is a pair of calls. `keptOnList` enters the block where the checker looks while it is listed, and `takenOffList` withdraws it when the block goes back to its user. Undoing the mark needs some state of our own, probably a registry that the checker scans. So both functions become out-of-line declarations under ZEPHRIN_HEAP_MARKS, the LSan include leaves the header, and the non-sanitizer side gets an empty `takenOffList`.

Every list operation has to be paired. In the big-integer code, `putOn` marks and `takeFrom` unmarks, but only for blocks outside the static `gPool`, since pool blocks were never malloc'd. In the object allocator, both `getObject` and `collect` unmark, because `collect` frees the objects it takes off the list. The old one-time mark at malloc goes away.

For the red zones, the big-integer pool skips two doubles after each carved block. The skip is clamped so `gPoolUsed` cannot run past `kPoolDoubles`. The aligned pool takes twice the address space per block under ASan and leaves the second half reserved, uncommitted and poisoned. The existing free-address-space test has to use that span instead of a hard-coded 65536. New death tests should pin down two cases, each ending in "use-after-poison": one byte past the lower of two live aligned blocks, and a read of an aligned block held in the pool after its free.